The browser tests skip the picture test at any device pixel ratio other than 1 under WebKitGTK's MiniBrowser, because its WebDriver sets no pixel ratio. WebKit should be run at the wanted ratio too, so every browser covers high-density screens. The browser start call should stay simple for the tests that need no special setup.

Today Browser::start takes only a Lacking value, and setsPixelRatio() only reports whether setViewport() sets the ratio. The picture test skips with "this browser's driver sets no device pixel ratio" whenever the ratio is not 1 and the browser cannot set it. The MiniBrowser can draw at a GTK scale given to it when it starts, so the ratio has to be fixed at start time. I'll bundle what a browser is started with into a Setup struct holding lacking and pixelRatio, defaulting to Nothing and 1. The test can then start a fresh browser with {.pixelRatio = ratio}, and the lacking test can use {.lacking = lacking}. A second overload with only the program keeps plain callers as they are.

Chromium and Firefox still take only setup.lacking. WebKit takes the whole Setup and probably sets GDK_SCALE in the driver's environment. I'll update the comment on setsPixelRatio() to say such a browser keeps only the ratio it was started with. Once the skip is gone, the picture test should pass at ratio 2 on WebKit.